The main window's command strip has no help picture: once the user has learned the picture buttons, opening the manual or other help still means going through the menu bar. I want a help picture placed right after the ARN save picture. It should behave like its neighbours: it gets its own picture, a hover frame, a place in keyboard Tab order, and it is disabled while a reduction is running.

In the row built in crearCalcular, imgGuardarARN is the last picture before the spacing and picCalcular. Every picture in that row is pushed into ocupables_, which is probably what greys it out while a calculation runs. The appearance tests list each image command that must carry a distinct picture, and they record the exact Tab sequence: imgCalcular through imgGuardarARN, then lblCalcular, the prediction buttons and the match controls. I'll add imgAyuda right after imgGuardarARN, using an Ayuda icon at the same 24 px icon size in a 34 px button. It connects to abrirAyuda and also goes into ocupables_. Reusing the existing help slot means the picture and the Manual menu entry behave the same way, and I don't need a second path. The old standalone AbrirAyuda test goes away with that.

In this file, imgAyuda joins the list of commands that each need their own picture. The expected Tab order now has imgAyuda between imgGuardarARN and lblCalcular. Adding a widget to the row shifts focus order, so the test should pin that position exactly. Elsewhere the tests should check three things: the ShapeBorde(6) hover frame, that every menu and image is disabled during a reduction, and that clicking the picture gives the same message as the Manual entry.